The main toolbar of the Velvet Edit window has inconsistent tooltips. Save says "Save this Cart", which differs from the wording used elsewhere. The Descriptions toggle has no tooltip at all, so hovering it tells the user nothing. Save should read plainly, and Descriptions should explain what it shows.

In buildLayout, the main toolbar creates actSave with the tooltip "Save this Cart". It creates actDescriptions as a checkable action, checked by default, and gives it no tooltip. The audio toolbar in connectAudio is being reworked so that each action gets its own caption and a separate descriptive tooltip, such as "Start the playback" for Play. The main toolbar should follow the same pattern: one descriptive line per action. I'll shorten Save's tooltip to "Save" and give Descriptions the tooltip "Display the Cart Descriptions".

This is text only. Object names, the checkable and checked state, and Save starting disabled all stay as they are. Tests that look up actions by the names "save" and "descriptions" are unaffected. If any test asserts on the old "Save this Cart" string, it probably needs its expectation updated. A small check that each toolbar action's toolTip matches the intended text would lock the wording in place.